The viewer pages that phones open show their command buttons ("Pause", "Continue", "Next phase") and their own texts in English only, even when the hall's clock runs in another language. They should follow the clock's language, so that everyone in the room reads the same thing.

Right now `ViewerServer::commands` pairs each command name with a fixed English label. The `offer()` helper builds the button list from these labels once, as a static, and sends it together with the cues. Because it is built once and never translated, the labels stay in English, and they would not follow a later change of language either. I will mark the three word labels with QT_TRANSLATE_NOOP under the "ViewerServer" context. That keeps the table constexpr, lets the labels be extracted for translators, and leaves the translating to run time. The sign, digit and unit labels such as "+1 min" and "\u221210 s" stay as they are, and a comment will say why.

The button list then leaves `offer()`. ViewerState builds it with QCoreApplication::translate and sends it along with the language and the page texts. It does this at startup and again whenever preferences change, which probably covers a change of language. A test should check that the commands come out translated under a loaded translator and that the numeric labels stay untouched.